The rokuyou table stops at the month that begins on or before 2100-12-31. Because a date is looked up only before the table's last line, the last days of 2100 get no lunar date. The table should also list the following month, the one that starts in 2101, so every day through 2100-12-31 is covered.

Right now the generator calls lunarMonthStarts(1899, 11, 1, 2100, 12, 31). That list is clipped to 2100-12-31, so the final line is the month starting 2100-12-31. Nothing records where that month ends. Extending the range in lunarMonthStarts would break its documented 1873–2100 clipping. I'll add a separate lunarMonthAfter(y, m, d) instead. It takes a date in range, converts it to a JDN and walks solsticeYear from y up to kLastSolsticeYear. It returns the first month whose startJdn is strictly later, even when that month falls in 2101. Out-of-range or invalid dates yield nullopt.

The generator appends this month and fails with an error if there is none. The header comment describing the last line changes to match. The test appends the same month to its expected list. It then checks that the 2100-12-31 line (month 12) is followed by a 2101- line and that the text ends with month 1.